The ODBC session tests are longer and looser than they need to be. The typed-query test checks only some columns of the second row, so a wrong ID or a wrong trailing column would go unnoticed. Row counts and driver failures are spread over two separate tests. The failure checks use hand-written try/FAIL/catch blocks, and one of them only checks that an error is raised, not what it says. I want the same behaviour covered in fewer, tighter tests: whole rows compared at once, and failure messages checked in a compact form that reads clearly.

In QueriesComeBackWholeAndTyped, the second row is checked one column at a time, for columns 1 to 4 only. Column 0 (the ID) and column 5 are never looked at. If the driver layer shifted a value or mis-bound the last column for that row, the test would still pass. Comparing the whole row against a single vector of Value closes that gap and reads as one statement of what the row should be. The expected vector also pins the ID as 2 and the last column as the text "x", which the per-column checks never stated. The first and third rows stay as they are. The first needs EXPECT_NEAR on a date serial, and the third has a 10000-character text whose point is the piecewise fetch, so whole-row equality would not serve them better.

The emoji text in TextsTravelAsUtf8 is built by an immediately invoked lambda just to make it const. A plain local string built in a loop does the same job with less noise. The string is still an "x" followed by 3000 four-byte emoji, so the pieces still end inside surrogate pairs. That was the purpose of the check, and it is unaffected.

ExecuteReportsRowsAffected and FailuresCarryTheDriversDiagnostic each open their own session on the same fixture path, and together they cover what Execute and Query report. I fold them into one test. The failure part moves after the DELETE, which is fine because it only runs a malformed SELECT and an UPDATE on a table that does not exist. The nested try/FAIL/catch blocks become a small generic lambda, failure, that runs a callable and returns the DbError's what() text, or an empty string if nothing is thrown. This mirrors the Raised helper that the regional tests are getting, so the style matches across the suite. I keep it local as a generic lambda rather than adding a shared header, since only this test needs it.

There are edge cases in this helper. Returning "" for "did not throw" means a DbError with an empty message looks like success. For the UPDATE NOSUCH case, which I now check with a not-equal to "", that is slightly stronger than the old EXPECT_THROW, because it also requires some diagnostic text. An exception of any other type is not caught, so it propagates and fails the test, which is the right outcome. The syntax-error case still searches for "syntax error". The bad-driver case still searches for "[unixODBC][Driver Manager]". Neither check loses anything compared with before. The lambda for the bad driver captures nothing, because it only calls OpenOdbcSession.

The tests should pin down these facts: the full typed second row, the UTF-8 round trip of the long emoji text, and the counts 2, 0 and 3 from Execute followed by an empty table. They should also pin down that the syntax-error and bad-driver failures carry the driver's or the driver manager's own text rather than a generic message. No production code changes are needed for this. The behaviour under test stays the same; only how it is asserted gets tighter.